The two risk dialogs in the links menu disagree about the score N. "勾选风险 ≥ N 的外链…" remembers its N in the settings file, but "只显示风险 ≥ N 的外链…" opens with whatever the view filter last used, so the two drift apart. Each should offer the score the other was last given, so users type it only once. Rows without a risk score should still appear in no risk view.

Right now AskRisk seeds its input dialog from current_.minRisk, the filter's in-memory choice. That value never sees what the tick dialog stores, and the tick dialog never learns what the view was given. The window_state helpers already read and write a remembered risk score against a settings path. The tick dialog probably goes through them, which still needs a look. So the simplest fix is for the view filter to use the same ReadRiskAtLeast and WriteRiskAtLeast pair rather than keep its own copy. I'll seed the dialog from ReadRiskAtLeast(settingsPath_). I'll call WriteRiskAtLeast only in the intValueSelected handler, so a rejected dialog leaves the stored score alone.

The controller has no settings path today. Its constructor needs a std::string path stored in settingsPath_, and MainWindow::MakeControllers passes globals_.settingsPath. The header needs <string>.

The test should go both ways. With nothing stored, the view dialog offers the default the helper returns; the test expects 60. Accepting 50 in the view should then be offered by the tick dialog. Accepting 70 there should come back in the view dialog. Unscored rows stay out of the filtered list.